Direct control of the running game has no backend that the program owner can pick. It always uses the system's own, so tests cannot put a fake or lent backend in its place. The program also has no way to reach a saved-positions window. The program setup should be able to name the backend, and the program should offer that window alongside its other dialogs.

Today TProgramSetup carries only the settings file and the program folder. TProgram holds raw pointers to the main window and its dialogs (Options, Effect, Comment, Distribution and so on) and hands them to the main window. The main window is taking over direct control through a TDirectControlStack, and its constructor now takes game paths and an optional std::unique_ptr<platform::Platform>, falling back to platform::createPlatform() when that is null. The program has to pass that choice through, so the setup gets a platform member that defaults to empty, meaning the system's own. Being a unique_ptr, it moves into the window once and the setup gives up ownership. A test can then lend a stage backend, such as a wrapper that forwards every call to a shared platform, and the real system is never touched.

The main window's TMainDialogs also now expects a TfrmSavedPositions reference. TProgram therefore creates that form, keeps it in a SavedPositions pointer like the other dialogs, and exposes savedPositions() next to options(). The header includes platform/platform.h for the complete type that the unique_ptr member needs. Tests should check that a given backend is the one direct control uses, that an empty one falls back to the system's, and that savedPositions() returns the form the window was given.